The batch tool can build and save the ordinary operating chart, with every power level at the station's own heads, but it has no way to build the operating chart over a range of heads. The window offers that from the "Режимная карта" page. Users who script their runs want the same chart from the command line. They would give a head range as from:to:step over a family of characteristics, taken from a family file or from the family stored in a station file. The output should be a workbook with flow, units in work and efficiency, or a picture, or both.

Today ParseCommandLine knows options such as --station, --family, --operating-chart and --picture, and anything else starting with "-" fails as an unknown parameter. There is nothing that asks for a head range. The session has a path for the operating chart files but no path for the chart over heads. The form now has the head-range fields and a build action, and a new heads-chart module provides the range parser. So the command line needs a flag, --heads, taking "ОТ:ДО:ШАГ", and it has to reach that machinery.

I want a malformed range refused while the arguments are parsed, not deep inside the session. So I call ParseHeadRange right on the value, catch ERangeError and Fail with the flag name in front of e.Message(). I don't duplicate the syntax rules here; the parser shared with the window stays the single authority. Whether each head lies inside the family's span can only be checked once the family is loaded, so that check belongs to the session.

After the loop, and only when help wasn't asked for, two combinations need refusing. The chart over heads is built from a family, so --heads with neither --family nor --station is an error. The message says a station file with a family also counts. A station file without a family is refused later, by the session. The second case is --heads with neither --operating-chart nor --picture, since the build would produce nothing anyone keeps. When --heads is given, those two existing flags change meaning: the workbook gets sheets «Расход», «Агрегатов в работе», «КПД», and the picture shows units in work with lines of equal efficiency. The usage text needs another synopsis line and a description of this, and the file needs the heads_chart include. The --station branch forbids --family among other flags; --heads is not on that list, so it still combines with a station file.

Tests should pin down several things. A bad range such as "78:92" or one with a non-numeric part fails with the "--heads: " prefix. --heads alone, without a family or station, fails with the family message. --heads with a family but no output fails with the output message. A valid range with --family and --operating-chart parses, and options.heads is stored verbatim, since the session later splits that string at the colons.